The theme chooser that opens from the settings Theme row still acts like a loose appearance picker rather than a settings pane. It sits among the appearance pickers, derives only from the plain view controller, and has no title of its own. It should look and behave like its sibling panes: titled the same as the row that opens it ("Theme"), with the drawn back button the other settings screens carry. It should also be tested where users actually reach it, from the settings sheet, rather than through a hand-built presentation that no user ever sees.

Today `GRiPadThemeViewController` derives from `ui::ViewController` and sets no title. The picker tests cover it through a `ThemePickerTest` fixture. That fixture shows a bare `ui::Window`, wraps the picker in a `ui::NavigationController`, presents it modally over a throwaway presenter, and watches `window.presentedControllers()` to judge whether the sheet closed. The test only proves that the picker works inside a scaffold the test invents. It says nothing about the title or back button a user sees, and it never goes through the settings row.

I want the chooser to be an ordinary settings pane. So it moves beside the settings code and derives from `GRiPadViewController`, which probably supplies the drawn back item that other panes show. Its `viewDidLoad` then calls that base instead of `ui::ViewController`. It also needs an explicit constructor that sets the title from the `plist_root_title_theme` string, so the pane is named like the row. `GRSettingsClasses` and the settings test include the header from its new place.

In this test file, the theme fixture and its one test go away rather than being patched. Once the picker depends on the main-screen base and lives under settings, a picker test that builds its own navigation stack is the wrong level. `SettingsScreenTest` already has `presentSettings`, `selectRow`, `settle` and `sheetIsUp`, so the same behaviour can be driven the way a user drives it. The `ThemeTableCell` test stays here because it checks the cell alone, so the `GRiPadThemeTableCell` include stays too. The includes used only by the removed fixture go: the theme view controller header, `NavigationController`, `Window` and `QPointer`. I'll check that nothing left in the file, such as the font picker tests, still needs them. `ManualAnimationDriver`, `SimulatedMouse`, `GRThemeManager` and `GRConfiguration` probably still serve the font tests, so I leave those includes alone.

The new settings test opens row 3 of section 1, settles, and checks three things: the top screen is a `GRiPadThemeViewController`, its title is "Theme", and its left bar item's custom view is a `GRiPadCustomBackBarView`. It then keeps the layout checks the old test made. There are two sections, the table frame top is 70, `selectPath` is (0,0), and section 1's row starts at 96 + 44. Tapping the row in force must leave the style at `DefaultStyle` and the sheet up. Tapping the other row must set `BlackStyle` in both `GRConfiguration` and `GRThemeManager`, and after settling the sheet must be down.

One care point is state leaking between tests. The old fixture reset the theme style in both `SetUp` and `TearDown`. The new test changes a shared singleton, so it has to put `DefaultStyle` back and reload the theme config once it is done. Otherwise later settings tests would start under the black theme. I also need to confirm the settings fixture starts from the default style. The `selectPath` check of (0,0) assumes it does.